Dragging a block can leave it out of reach. A drop past the right or bottom edge of the diagram is never brought back. A drop that is only partly past the left or top edge gets nudged anyway, and a descendant past an edge shifts the whole group. Only a block that would lie wholly outside the visible diagram should come back, whole units at a time. The drag outline should show exactly where it lands.

Today `keptInside` looks only at the left and top edges. It finds the lowest x and y among all moved places and shifts every one of them by whole units when any corner is below them. A box that is merely clipped still moves, and a box dropped past the right or bottom edge stays lost. With Shift held, a descendant can drag the whole group over. The outline in `MouseMove` only ever computes the lone block, so it can disagree with the real drop.

I want a single rule for the dragged block alone. If its box lies wholly outside the shown area, bring it back in whole units until it fits. The bounds come from the surface's mapping and its pixel size. When the area is narrower than a box, the left or top edge wins. Descendants keep their offsets and are not corrected themselves. `MouseMove` and `placesForMove` should share one landing computation so the outline matches the drop. Reading the host surface probably means `placesForMove` can no longer be const. Tests should cover partial overlaps that stay put, wholly-outside drops on each side, and a descendant left outside.